Every periodic save of the scan state turns the whole sector map back into claimed runs. On a large disk that walks every sector each time, even when little has changed, so saving grows slow. A save should cost roughly what changed since the previous save, not the size of the disk.

Today the save writes the output of ClaimedRuns over the whole map, from sector 0 to SectorCount()-1. The map is a bitset, and ClaimSector, ReleaseSector and SetRun mutate it without recording where. So the map gives no way to tell which parts can reuse runs from the previous save. I'll split the map into fixed spans of 2^20 sectors and keep one dirty byte per span. All spans start dirty, so the first save walks everything. The single-sector setters and SetRun mark the spans they touch, and a cache in the state keeper rebuilds runs only for spans whose flag it takes and clears. The alternative is to diff or rescan on every save, but that defeats the purpose.

In SetRun, the unaligned head and tail go through setOne, which probably needs its own mark; I still need to look at that. The memset middle covers sectors s to s+whole*8-1, so I fill the flags from Span(s) through Span(that last sector), inclusive. The flag vector is mutable, because taking a flag happens on a const map. When the cache joins the per-span runs, it has to merge a run that crosses a span boundary. A test should compare the cache against a per-sector rebuild after claims and releases that cross spans, touch only the last partial span, and include a repeat call with no changes.